Playback of a sound file through the recording deck comes out shorter than the file. The loss is worst when the file's sample rate differs from the chain's, and it happens with both mono and stereo files. Part of the end can be missing, and audio can drop out in the middle when the ring fills up. The done event also fires before everything has been heard. Every line should play in full at 16, 22.05, 44.1 or 48 kHz, including when the speakers run at yet another rate. Completion should be signalled only once the whole line has reached the speakers.

Today `AudioFileSource::ProcessData` converts one packet's worth of file frames at a time while the ring has room. It sets the end event as soon as `framesDone` reaches `totalFrames`. The converter uses `PacketDelivery::Swap` with a waiting limit of 4. When resampling upward, one packet of input can yield several output packets. If the ring and the waiting room are full, Swap drops the packet and reuses its block, and that audio is lost. Nothing ever drains the resamplers either, so the frames they still hold at the end of the file never arrive. The end event therefore fires early, on a line that is already short.

I will switch the file source to a growing variant of Swap. A packet that finds no room then waits in a newly allocated block instead of being dropped. Allocating is acceptable here because the file source does not run on a device thread; Swap's no-allocation guarantee stays in place for the paths that need it. To keep allocations from piling up, each pass first offers the waiting packets, and it converts more of the file only when none are waiting and the ring can take a write. Once every frame is converted and nothing waits, the resampler tail is delivered exactly once. The end event is set only after that, with no packets pending. `tailDelivered` has to be reset in `Initialise`. An empty file skips the converter entirely, so it counts as having delivered its tail at once.

The output manager needs the same treatment. When its queue runs dry it should first offer waiting packets and then pull from the source. When the source has ended, it should finish its own converter stream once, and only after that set the done event. A test should play lines at each rate, mono and stereo, short and long, to 44.1 kHz speakers. It should then check that the heard duration matches the file length within a small tolerance.